With --plain (zero stripping on), a result that is too wide for the display falls back to exponent form and keeps the mantissa's trailing zeros. For example, 12345678.9 prints as a padded mantissa instead of "1.23456789E+7". The exponent form should be stripped the same way the fixed text is, so the output stays consistent.

FitDisplayWidth swaps a text that is too wide for FloatToExponentText, one decimal fewer each pass, stopping when it fits or the decimals run out. It never looks at FStripZeros. The fixed text gets stripped upstream, but the exponent fallback keeps every padded zero of the mantissa. At 18 places, 12345678.9 is too wide because the binary value's digits run on, so --plain shows zeros the user asked to drop.

I'll add a trimmed exponent formatter next to the other *Trimmed helpers. It splits at the 'E', runs TrimDecimals on the mantissa only, and adds the exponent back, so the exponent's own zeros, as in "E+20", are never touched. It returns the text unchanged if there is no 'E'. FitDisplayWidth picks it when FStripZeros is set. Tests should pin "1.23456789E+7", "1E+20" (the bare point goes) and "0E+0", plus the --plain run end to end.